When a product run that writes the AREA product (format word IMAGO) is stopped by a signal while the areas n + 11, n + 1011 and n + 2011 are being made, the half-made areas stay in the image directory. The AREA layer writes in place, and today only a failed write or a stop inside the AREA layer removes them. A signal should remove them too, like the other product files that are written under temporary names. There should also be a way for tests to place a stop or a signal partway through writing the IMAGO areas, so this cleanup can be checked.

Today `output_imago` builds a `MadeAreas` and loops `write_area` over the three area forms. Inside `write_area`, `ImAreaAccess::makara` creates the area and only then is its number handed to `made.add`. On an exception the catch block calls `made.remove()` and rethrows. That covers failures that unwind the stack. A stop signal does not unwind it: the process ends with the area on disk and its number held only in a local array. Nothing the signal path can reach knows which files those are.

The other product files already solve this. Their temporary names are recorded for the stop signals through `hesk::partial::Recorded`. I want the areas to use the same mechanism rather than a second signal-time registry. So `MadeAreas` keeps a `Recorded` for each of its three slots. `add` asks `ImAreaAccess::aranam` for the area's file name and, when that returns 0, calls `reset(file)` on the slot. The record lives as long as `MadeAreas`, which means until `output_imago` returns. Areas that were finished successfully must survive that point. I need to confirm that a `Recorded` going out of scope only forgets its name and does not delete the file.

The order matters. If the record is made after `makara`, a signal that arrives during `makara`, or between it and the record, still leaves a partial area behind. So `made.add(number)` moves ahead of `makara`, with the name recorded from just before the area exists. The cost is that when `makara` itself throws, `remove()` will try to remove an area that may never have been created. `remove` is `noexcept`, but I need to check that it, and the signal-path removal of a recorded name, simply ignore a file that is missing. I am relying on the inputs having been checked before the first area is made, which the header says is done. That check means the number being recorded cannot be someone else's existing area. If `aranam` fails, the slot stays empty: the number is still removed on an exception, but a signal cannot reach that area. That seems acceptable, because an area whose name cannot be resolved probably cannot be made either.

For tests I need a hook inside the writing itself. A stop placed before or after `output_imago` would not exercise the half-made case. `write_area` and `output_imago` therefore take a `const std::function<void(std::string_view)>&`. It is called with "IMAGO" once, after the first line of the first area has been written (`which == 0 && L == 1`), and only when the function is set, so production runs pay nothing. At that point the directory, the navigation block and one line exist, so the area is really partial.

Elsewhere, the product header gives `ProductOutput` a `writing` member for this purpose, and the callers of `output_imago` have to pass it through. The file's top comment should also say that area names are recorded for the stop signals.

A test should run the job in a child process. Its `writing` hook should raise a stop signal at "IMAGO", and the test should then check that none of the areas n + 11, n + 1011 or n + 2011 remain and that the run ends with a failure status. A second case should throw from the hook and expect the same cleanup through the exception path. A complete run must still leave all three areas in place.